The command-line export reports a failure by rebuilding the message itself, putting the output path in front of the system's text for an error number. The writers already know what failed and why. The CLI should print the writer's own description so that its wording matches the window's export failures.

Today writeExport returns 0 or the system's error number. exportLog then joins options.out, a colon and std::generic_category().message(error), and prints the result after "Export failed:". This throws away what the writers know. If a writer fails on a path other than options.out, or fails for a reason that is not an errno, the CLI still names options.out and gives only the generic text. The chart and PDF exporters are moving to return an Outcome, and the refusal from userFiles() already is one. So the switch in writeExport can pass each writer's Outcome straight through.

exportLog keeps its exit codes: kExitOk when written.ok(), otherwise kExitFailed. It still passes the text through printable() before stderr. The detail should be "path: the system's reason", so the message shape probably stays the same. I still need to check that every spreadsheet, bitmap and PDF writer fills detail that way on failure. A test should cause a failed export and check that stderr carries the writer's detail and the exit code is kExitFailed.